The rule for which user-config poll commands count as "general" frame commands is written twice. Download checks treat a function code of 101 or more as general. The automapper skips commands at 100 or below. Today the two tests mean the same thing, but each lives in its own file and could drift apart. The same is true of the mapping message IDs, which come from a mapping-local texts header. The range check and automapping should share one definition of a general command and one source for the mapping message identifiers, with no change in behaviour.

In the download checks, CheckMappingRange walks each subnet. For user-config poll subnets it calls FirstOutside with a file-local predicate named GeneralCommand, which returns true when ParseDecimal of the function code is at least 101. The automapper's MapUserFrame makes the same decision in its own words: it returns early when the parsed code is at most 100. These agree for integer codes, but nothing ties them together. The range check could end up validating frames the automapper never mapped, or the reverse. OutOfRange also builds its result from IDS_MAPPING_OUT_OF_RANGE, which comes from mapping/MappingTexts.h.

I'll move the predicate into a model-level GeneralCommand header as IsGeneralCommand, taking an INSTRUCTION. I'll pass it directly as FirstOutside's takes argument and use it in MapUserFrame. I'm putting it in the model rather than keeping it in the mapping code because it is a property of a command, not of the check. I'll also switch the message IDs to MappingText::MappingOutOfRange from res/MappingText.h. The Automap pre-check identifiers need the same switch, and then the old MappingTexts include can go from both files. The tests currently use the k-prefixed subnet constants and need to move to the ValueText names. Other users of the old header still need a look.

The tests should confirm that function code 100 is not general and 101 and 102 are. The existing automap test with codes 100 to 103 covers this. They should also check that an out-of-range failure still reports MappingCode::OutOfRange with messageId equal to MappingText::MappingOutOfRange and the same "Mapping address is out of range, please reconfigure!" text.